The update check uses whatever text the version file returns. A file holding padding, line breaks, control characters, undecodable bytes or a very long string goes straight into the comparison and the notice. Such files should count as a failed fetch, so that no garbage version is reported or shown.

Today `Run` takes the string from `Fetch` as it comes. For the recorder file it normalises that string and compares it. For the viewer file it compares it directly with `kViewerVersion`. The raw text then appears in the notice. A trailing newline is enough to make the viewer versions differ, so a false update notice is shown. Control characters, replacement characters from bytes the code page cannot decode, or a huge body would also end up in the HTML section. I want one place that cleans up and checks the fetched text. That is `UsableVersion`: it trims the text, then rejects the result if it is empty, longer than `kMaxVersionChars` (32), or holds any character that is not printable. It also rejects `QChar::ReplacementCharacter` explicitly, because that character counts as printable and would otherwise slip through.

I do this check in the check logic, not inside each `Fetch` implementation, so every fetcher gets the same rule. I update the comment on `Fetch` to say it returns the version as read. Both fetch sites in `Run` go through a small `Usable` wrapper, so a rejected file gives exactly the same path as a failed fetch. Tests should pin down several cases. A version with a newline around it is accepted once trimmed. Exactly 32 characters passes and 33 fails. Whitespace-only input gives none. A newline or tab inside the version is rejected. Text containing U+FFFD is rejected. Text containing a character outside the BMP is checked through UCS-4 and not as surrogate halves.